A query's fetched rows are held as one vector of Variants per row, and every column value is boxed into a Variant as it is read. Detail queries refetch at every move of their master, so this is wasteful. Fetched rows should go into a compact row store. Packing them for a provider should then read that store directly instead of converting value by value.

Today TSQLQuery::Fetch calls FStatement->Value(c) for each column of each row and assigns the Variant into an FRows vector of vectors, reusing slots between fetches. Every integer and text becomes a Variant only to be stored. The rest of the dataset layer is moving to TRowStore/TStoredRow with a layout built from FieldDefs: the client dataset's rows and the provider's packing, which copies rows natively when the source exposes its store. So the statement needs a way to write the current row straight into a store row. I am adding a StoreRow(TRowStore&, TStoredRow&) declaration next to Value, forward-declaring both types so this header need not include the store.

The contract I am stating is that columns come out as Value gives them, with the statement's column order matching the store's layout. That means dates in milliseconds, blobs as bytes and Boolean as bool. Only integers and texts skip the Variant. Tests should compare StoreRow's output with Value for every column type, including nulls and blobs, across a refetch after Clear.